Two PDF417 verification tests, the contrast-grade test and the fixed-aperture test, each declare their own identical local struct for a dark level, a light level and an expected grade. Each also repeats the same steps to build a frame spec in those grey levels and render the symbol. The duplication makes the tests harder to read and easy to let drift apart. I want the grey-level cases and the rendering of a symbol in given greys expressed once and shared by both tests. What each test checks, and its expected grades, must stay exactly as they are.

Right now TheDrawnContrastSetsTheGrade and FixedAperturesGradeTheDrawnSymbol each define a local struct Case with int dark, int light and char grade. Each loops over a braced list of those cases. Inside the loop each fills a qmtest::FrameSpec by hand: pixelsPerModule, then dark and light from the case, then a call to qmtest::renderFrame. The only difference between the two is the module size, 4 in the first test and 9.5 in the second. After that, the first passes the frame straight to qmtest::verify_frame, and the second keeps it as f and checks it across apertures 30, 50 and 80.

I plan to lift the struct to file scope as GreyCase, next to the existing Render helper. I'll add a small RenderGreys(symbol, pixelsPerModule, case) that builds the FrameSpec from the case and returns renderFrame's result. It takes pixelsPerModule as a double, because one caller passes 9.5, so the fractional module size must not be truncated. Another option is to add a frame-spec field to the case struct. But the module size belongs to the test, not to each grey pair, so a separate parameter fits better. I don't reuse the existing Render(symbol, View), since View probably carries other settings, and the grey cases only need module size and two levels. Passing the whole case keeps the call short, even though the helper ignores the grade.

The case lists stay exactly the same. The contrast test keeps {25,229,'A'}, {71,229,'B'}, {80,200,'C'}, {63,140,'D'}. The aperture test keeps {20,220,'A'}, {80,200,'C'}, {63,140,'D'}. The grade and dark-level messages in the assertions still read k.grade, k.dark and k.light from the shared struct. The SCOPED_TRACE text stays as it is. Naming the file-scope type GreyCase instead of Case avoids clashing with other names like Pdf417Case and says what it holds. The longer type name pushes the four-case list in the contrast test past the line width, so that loop header wraps.

No new test is needed, because this is a refactor. Both tests should pass unchanged and keep the same expected grades at module sizes 4 and 9.5. That shows the helper sets dark, light and pixelsPerModule just as the inline code did. If other tests in the file also build frames from grey levels, they could use the helper too, but that still needs a look.